The comments in the legacy and listening transports still describe the old threading model, where one dedicated thread polled sockets and pool threads alone served requests. They now mislead anyone reading the code. The comments should match how the code actually behaves, and the overlong lines should be wrapped.

In this file, `Watch` asks epoll for `EPOLLIN` only while `callersReading` is zero, and for `EPOLLOUT` while `sendQueue` has data. So when a caller is waiting for its own reply, that caller polls the socket itself. The comment in `TerminateConnection` still blames "the thread's poll" for keeping the socket open, which describes the old design. What actually holds the socket open is a caller reading its reply. The `::shutdown(SHUT_RDWR)` does two things: it tells the server right away, and it probably makes that caller's poll return. I'll reword the comment to say both, because the second is the reason the call comes before the `EPOLL_CTL_DEL` and the erase. I'll also wrap the long `want` expression without changing it.

In the listening transport I'm making the same kind of correction. Requests can now run on the reading thread that received them, and the pool only takes them when no reading thread is free. `Claim`, `RunConnection` and the `work`/`busy` comments need to say "a thread" rather than "a pool thread". I'm also splitting the long keep-alive condition in `Tick`. None of this changes behaviour, so the only check is that it builds. Existing tests that terminate a connection while a caller is reading should still see that caller return.